Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few others are wrapped or aligned differently from what the formatter produces. In this test file, some calls to `moving_least_square`, one range-for over the dispersion results, and one `check_error` call for z-score are too wide. I want the file, and the others with the same drift, to come out exactly as the formatter would write them, with no change in behaviour. That keeps the formatter quiet on this code and keeps future diffs free of unrelated noise.

The checks in `least_squares` and `dispersion_checks` are correct as they stand. The problem is only layout. The `level`, `one_x` and `short_x` declarations each put the whole `vol::projection_oscillator::moving_least_square(...)` call on the line with the variable name, which runs past the column limit. The "one height" condition chains two `std::make_pair` comparisons plus `level[4].first != 0.0` on one continuation line that is also too long. In `dispersion_checks`, the range-for over `dev`, `mstd` and `variance` of the empty series is too wide. So is the `check_error` call that tests that z-score rejects period 0 before it complains about the NaN.

The cause is ordinary drift. Other files show the same thing. They have overlong stochastic and Williams %R checks, a trailing-comment block in `ZScoreConfig` that is not aligned, and nested `confluence::plus` calls that are wrapped differently. Some spots even go the other way, with short `if`/`else` bodies and a `check_error` call that the formatter would join onto one line. That tells me the fix should be "whatever the formatter emits" and not my own choice of line breaks. Hand-wrapping to some looser rule would just drift again on the next run.

So I run the project's formatter over the affected files and take its output unchanged. For this file the results are all breaks. The long declarations break after the `=` and indent the call on its own line. The range-for breaks after the colon, so the braced list sits on its own line. The z-score `check_error` moves its expected message and its label together onto a second line. The long `&&` chain splits before `level[4].first != 0.0`. I will not reorder arguments, rename anything, or tidy the comments while I am in here. Keeping the change purely mechanical is what makes it easy to review.

The thing to watch is string literals. The formatter must not split or rewrap the message strings, because `check_error` compares them exactly. Texts such as "Period must be greater than 0, got 0" and the "Arrays must have equal length: ..." messages have to stay byte-for-byte the same. The formatter moves whole literals between lines but does not break them, so that holds. I also need to look at the braced initializer lists, like the `cases[]` table elsewhere and the `json::table` list. The formatter aligns the first into columns and rewraps the second, which is only whitespace, but I still want to confirm no element is dropped or duplicated.

Nothing else should need to change. No function signature, header or build setting is involved. If the project has a format check in its build or CI, it should pass on these files afterwards, but that is something to confirm rather than assume.

For testing, the point is to show that nothing moved. Every test file I touch should compile and pass exactly as before, with the same checks run, in the same order, under the same labels. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the formatter and not just closer to its style.